A main window's view models are held through unique_ptr ownership, outside Qt's object tree. They should live as Qt children of the window, and the window's model holder should itself be a child of the window. Their lifetime then follows the window the way Qt code expects, and parent-based cleanup applies to them.

Today MainWindow holds a std::unique_ptr<MainWindowModels>. MainWindowModels is a plain non-copyable class that owns each of the window's view models through a std::unique_ptr: the sidebar, the set list, the selection, the counts, the theme browser, the wishlist, the update notice and the exchange. None of these sit in the window's QObject tree. I want to make MainWindowModels a QObject, constructed with the window as its parent, and have it create each view model with itself as parent. The members become raw pointers, and the memory include goes from the window header. QObject already forbids copying, so the explicit deleted copy members can go.

This has a consequence for teardown. Children are destroyed in QObject's destructor, after MainWindow's own members are gone, so the comment's rule that views go before the models needs checking against Qt's child order. The models object is constructed before ContentView, so it comes first among the window's children. ContentView and CatalogUpdateNotice hold references into the models, so I probably need to check the deletion order among siblings. I also need to confirm that every view model constructor takes a parent QObject. SidebarCountsViewModel apparently takes an extra argument before the parent, which I pass as {}. A test should check that the models are children of the window and that closing a window destroys them without crashing.